The deferred-deletion helpers still write to the launcher's global error log. The one place they log is when a deletion list in the registry is full and a path cannot be recorded. The rest of the launcher is moving to a model where logging and state go through the launcher object the caller holds. These helpers are left over from the old global logging. As long as they stay that way, the old logging header cannot be retired, and the helpers cannot be exercised in tests with a launcher instance of the test's own. They should log through the caller's launcher like everything else.

Today the scheduling functions in this file take only a path. scheduleDeletion opens the per-user key under kListKey and reads the existing value. It rebuilds the list through deletionEntries and deletionListOf, then tries appendDeletionEntry. When that append fails, it calls the free function logError from the launcher log header and returns without writing. That single log call is the only reason the file depends on the global log. Every scheduling entry point (scheduleFileDeletion, scheduleDirectoryDeletion, scheduleTreeDeletion, deleteOrScheduleFile) reaches it.

Elsewhere the startup and JVM-lookup code now take a Launcher& and log through launcher.log. The cleanest fit is to thread a Launcher& through these functions the same way, so the "list is full" error goes to launcher.log.error with the same message. I could hide a launcher behind some file-level pointer, but that just recreates a global and fights the direction of the refactor. Passing it explicitly also lets tests construct their own Launcher.

scheduleTreeDeletion recurses, so the launcher has to be passed into the recursive call and into the per-file and final directory calls. deleteOrScheduleFile only needs it when the file survives os::deleteFile. processDeferredDeletions logs nothing through the removed path, so its signature stays as is. The header has to change to match and needs to include the launcher declaration. Every caller also has to pass a launcher, including the extraction and cleanup paths, which probably already hold one, and the DeferredDeletion test fixture. Once this is done I can drop the log header include from this file.

Behaviour should otherwise be unchanged. A test should keep pinning down that a scheduled file stays listed in delete_file until it is free, and that a tree is removed in one pass while a non-empty directory remains. The fixture now owns a Launcher and passes it in. Ideally a further test would fill the list and check that the error reaches the launcher's log.